When the chart view is panned, the hatch patterns in hatched areas stay fixed to the window while the drawing moves under them. So a kept picture that has been shifted by a pan no longer matches one painted afresh. Hatches should move with the chart.

Right now ChartRenderer::Paint clears the brush to Qt::NoBrush and leaves the painter's brush origin at its default. Qt lays hatch patterns out from the brush origin on the device, not from the drawing. After a pan by whole pixels, the cached picture is moved along with the content, but any newly painted strip has hatches aligned to the window. The result is seams, and a kept image that differs from a whole repaint. I want a small helper in the header, HatchOrigin(view), that gives the brush origin from the screen position of world (0,0).

Qt's hatches repeat every 8 pixels, so I round that position to a whole pixel and wrap it into 0 to 8 with a double fmod, which keeps negative values positive. A non-finite position falls back to 0. Rounding matters: a fractional origin would smear the pattern. Paint sets the origin once, before the layer loop. The test should draw a hatched circle, keep pictures across pans in day and night schemes, and require zero differing pixels against a fresh render.